The test tile builder produces malformed records. Each map record's text block should hold three zero-terminated strings ("Serie", "Karte <n>", "Gebiet"), but it currently loses the first terminator and the "Karte" text. Family-name records should also be laid out exactly as a header, the name, then a terminating zero. Tests built on these tiles need correctly formed input.

In `TileBuilder::joined` the map text is built with `std::string("Serie\0Karte ")`. That constructor takes a C string and stops at the first zero byte, so the text becomes "Serie" followed directly by the number. The separator and "Karte " are lost, and every offset after it in the record shifts. Writing the literal with `\0` in it does not help for this reason. I'll concatenate the pieces and put the separators in as explicit `'\0'` characters, the way the rest of that expression already does.

For the 'F' records, the body is created with only the 4 header bytes, the name is passed to `put`, and then a zero is pushed on. I still need to check how the string overload of `put` places the name. It probably writes into space that already exists rather than growing the buffer, so I'll compute the name first and size the body to 4 + name length + 1, with the last byte left as the terminator. A test should parse a joined tile and check that each map record yields exactly "Serie", "Karte k" and "Gebiet", and that each family record's name reads back as prefix plus id, ending in a single zero byte.